Each of the thirteen develop settings is described separately in several places: the slider rows with their labels and ranges, the neutrality check, the AI step's clamping, and probably XMP names. These can drift apart. One description per setting should drive all of them.

Today the state header declares a DevelopSlider table, develop_sliders(), with a label, a field pointer and lo/hi for each of the thirteen settings. develop_is_neutral walks that table. Separately, develop_of in the AI step clamps each AiCorrections field by hand against 1 or 100, and ends with a comparison to AdjustParams{}. That comparison is not the same test as develop_is_neutral. Adding a setting means editing all of these places, and a wrong range or a missed field goes unnoticed. I am moving the per-setting data into kDevelopSettings, which sits beside AdjustParams in develop/adjust.h. Each row holds the field, name, XMP key with its decimals and an older key, the AI key, the range and the label. develop_is_neutral moves there as well. The state header keeps only DevelopGroup, whose first and count now index kDevelopSettings. The groups stay where they are because they are a slider concern.

develop_of becomes a loop that uses ai_correction with d.ai_key and clamps to d.lo and d.hi. It then uses develop_is_neutral, so a -0.0 result counts as neutral. The slider drawing code probably still calls develop_sliders() and needs updating. The tests move. One checks every row's names and ranges, and uses the debug text to confirm that each field pointer hits its own field. Another confirms that -0 is neutral, while a tiny value or a NaN is not, and that each setting alone is not neutral. The groups test keeps the group titles and the offsets 6 and 10, and checks that the counts add up to 13.